Copying records with the progress spinner on a terminal is slow. The spinner writes a glyph for every record, and a console draws each of them, so a large copy spends much of its time redrawing the screen. On Windows it is worse, because stderr is unbuffered and goes out one character at a time. On a terminal the spinner should redraw only now and then, always showing the latest state. It should be up to date whenever the tool waits for input and when the copy ends. Redirected stderr should keep today's step-by-step output, and messages should still appear promptly.

Today `spin_progress` queues two bytes from the `pairs` table for every step into `spinner.queued`, and writes the buffer out once it reaches `SpinBufferSize`. `spin_flush` writes whatever is pending with `fwrite` and never flushes the stream. `copy_records` calls `spin_flush` on every pass of its read loop. So a terminal receives and draws every glyph of every record. The cost is the drawing, not the bookkeeping. A bigger buffer or fewer flush calls would not help, because every glyph still reaches the console and still gets drawn.

The fix is to stop sending glyphs nobody can see. I want two modes, chosen in `spin_to`. `every_step` keeps the current byte stream for redirected output, where logs and tests may depend on it. `on_clock` is for a console. In that mode `spin_progress` only advances `step` modulo 4 and marks the spinner `undrawn`. A call with zero steps marks nothing. A new pacing call draws the single pair for the latest step, `(step + 3) % 4`, once at least `SpinInterval` has passed since `drawn_at`. Starting `drawn_at` at the epoch makes the first draw immediate. `spin_flush` draws at once if anything is undrawn, so the copy loop should call it only when the source is about to keep the tool waiting, and at the end. On the other passes it should call the pacing function.

`spin_to` has to flush under the old mode before switching, then reset `undrawn` and `drawn_at`. Writes should now `fflush` the console. That matters because on Windows `guard_std_streams` will give stdout and stderr full buffers, so that each text goes out whole. For the same reason, the status and interrupt messages need an explicit flush after they are written.

Tests should check three things. In `every_step` mode the bytes must be unchanged. In `on_clock` mode, pacing inside the interval must write nothing, and pacing after it must write exactly one pair for the latest step. A flush must draw only when something is undrawn.